The toolkit's single global window-manager instance is called `mwin`, a bare lowercase name. It looks like a local variable and breaks the rule the rest of the code keeps: globals carry a `g_` prefix, like `g_GenLive`, `g_ScreenUsers`, `g_seen` and `g_second`. Readers cannot tell at a glance that calls such as `mwin.Tick()` or `mwin.IsPopupOpen()` reach shared program-wide state. The instance should be named `g_MWin` everywhere it is declared and used, including the tests, with no change in behaviour.

The pixel test for the toolkit demo reaches the global toolkit object all the time, through `mwin`. It goes through `mwin` for input and rendering in `DemoProgram`. It builds collections in `DemoCreate` and `SecondCreate`, and it registers textures and fonts in `SetUp`. It clears the desktop in the pre-change callback and destroys graphics objects in `TearDown`. `Pump` ticks through it, and `B()` looks up buttons through it. The test body also uses it to open and check the popup. Every one of these calls goes to the same process-wide instance, but nothing in the name says so.

The cause is a naming lapse. The rest of the code marks globals with `g_`: `g_seen` and `g_second` in this file, and `g_GenLive`, `g_ScreenUsers` and `g_ScreenUserNew` elsewhere. `mwin` reads like a parameter or a local. A local called `mwin` inside some function would silently shadow the global, and grepping for the instance also turns up unrelated text. The fix is to give the instance a name that follows the convention, `g_MWin`, which keeps the toolkit's `MWin` casing used by its types (`MWinCollection`, `MWinButton`, `MWinTextures`).

The code itself suggests two other routes. One keeps `mwin` as a reference alias to the renamed object so that existing callers keep compiling. I don't want that, because two names for one object is worse than one bad name, and the alias would quietly keep the old spelling alive. The other is an accessor function returning the instance. That changes every call's form rather than only its spelling, and it gains nothing here, since the object is already a plain global with a fixed lifetime. A straight rename is mechanical and easy to check.

A few spots need care. The lambda passed to `EngScreenSetPreChangeCallback` captures nothing and only works because it names a global. That stays true after the rename, so the lambda is fine. String identifiers such as `"MWIN_POPUP"`, `"MWIN_POPUP_WIN"` and `"MWIN_TEXBUT_DEFAULT"` are message and texture IDs, not the variable, and they must stay as they are. Comments that say "the toolkit" need nothing. Any comment that spells `mwin` literally is worth updating.

The rename has to happen in the declaration and definition of the instance, probably a toolkit header and its source file, which still need a look. It also has to reach every user. The strategy tests use the name in `SetUp`, `TearDown`, `PopupText` and the waste-press test. The screen tests use it for the toolkit on/off checks and the queue test. The screens-registry, user-new and settings tests use it for collection and popup checks. `MWinInstallScreenHooks` and the screen code that turns the toolkit on and off probably reference it too, as does game code that opens popups. A project-wide search for the old identifier, as a whole word, should come back empty at the end.

Behaviour must not change, so the existing tests are the check. This pixel test should still show every button kind drawn and driven, the popup dimming the probed pixel below three quarters of its earlier brightness, Escape closing the popup with no answer, and the Next button switching to the second screen with the "Demo" collection gone. The screen tests should still see the toolkit turned on by `EngScreenStart` and off by `EngScreenStop(2)`. The strategy test should still see the OK message close the popup and turn the toolkit off. A clean build with no leftover `mwin` is the other half of the check.